A hat and a cowbell on different pads are common together, and the render loop is to render the two as a pair rather than one after the other, so the two-voice case costs less. That only helps if it changes nothing anyone can hear. Each pad must come out sample for sample as it does when it plays alone. This must hold whether the pad sits on Main or on a bus of its own, for both the closed and the open hat, when hits land partway through a block, and while a retriggered pad briefly runs two voices.

For now, each analog-only voice in the render loop goes through renderAnalogVoice into its own pad's mix, one voice at a time. I'm changing that. The loop will hold back the first hat and the first cowbell that are analog-only and hand them together to renderAnalogPair, which is being added alongside. Any further hat or cowbell voice, such as the second voice of a retriggered pad, still renders alone. A lone hat or a lone cowbell still goes through renderAnalogVoice. The voice-level test already checks that renderAnalogPair gives the same samples as two separate renders. What it cannot check is the plumbing: the right mix buffer for each voice, the choice of which voice gets paired, and the lone fallback.

So I want a RenderLoop test that drives the real processor. I pick pad 4 with note 42 for the closed hat and pad 5 with note 46 for the open hat, and pad 10 with note 56 for the cowbell, all set to sourceAnalog. The hats hit twelve times, at 100 + 7919k with rising velocity. The cowbell hits at 50, 30011, 30500 and 61000. Those times land mid-block and on top of ringing voices, and the close 30011/30500 pair forces a retrigger. I render 96000 samples at 48 kHz in blocks of 512, once with only the pad under test and once with both. Then I compare both channels of the pad under test exactly.

The pad under test is always on Main, and setPadOutput sends the other pad to bus 2. That way the other pad's sound never reaches the channels I compare, and the comparison isolates one pad. I do it once with the hat on Main and once with the cowbell. The lambda calls SetUp() to start each render fresh. A check that the lone render has some magnitude on channel 0 keeps the test from passing on silence. The failure message names the case, the pad, the channel and the sample.